Secret field names are kept in several separate lists: the JSON log mask, the query-string log mask, a kit's own log, and the address and token checks. These lists have drifted apart. A name that one place hides can show up in another log, for example "netToken" in a query, or "openid" outside the kit's log. Keep one list of secret names that every mask and check reads, so they cannot diverge.

In this file, maskJSON decides whether to hide a member's string value by matching pendingName against its own kSecretMembers ("netToken", "token", "session", "auth"). The query scan in log_mask has its own three names, and the kit log passes extra names in through maskQuerySecrets' moreFields. RezevazRequest and addressCarriesSecret each keep further hard-coded arrays. Every list covers a different set of names, so the same credential is masked in one log line and printed in the next.

The log_mask side now holds a single kSecretFields table, with each name tagged by kind, plus isSecretField scoped as Log, SignIn or Address. Here I drop kSecretMembers and call base::isSecretQueryField, which is the Log scope and matches names case-insensitively. The JSON mask therefore also hides the kit names and no longer depends on exact case. The small isOneOf helper stays because kSecretHeaders still uses it. The header comment describing what is masked must point to that one list. A test should go through every entry of kSecretFields, in lower and upper case, in a query, after another field, and percent-encoded. It should also check that near-misses such as "tokens", "xtoken" and "state" are left alone.